Running clang-format over this file reflows the GLYPHS table, which is laid out sixteen glyphs per row so each row matches one row of the 256-entry code page. Once reflowed, you can't see which glyph belongs to which byte. The table's hand layout should survive formatting.

GLYPHS is a constexpr array of 256 string_views. It is written as rows of sixteen single-glyph strings, so row n holds the glyphs for bytes 16n through 16n+15. That grid is the only thing that makes the table easy to check by eye against a code page chart. clang-format knows nothing about this. It probably repacks the initializer to the column limit, and because some glyphs are multi-byte UTF-8, the rows come out ragged and are no longer aligned at sixteen.

I'll wrap just the table in clang-format off and on comments. That keeps the rest of the file, including code_point_of, under normal formatting. Changing the project-wide .clang-format config would be too broad. Splitting the table into per-row arrays would add complexity for no behavioral gain. Nothing at runtime changes, so no test is needed beyond checking that formatting the file leaves the table untouched.